The scan GUI reaches straight into the main window: it pulls options, catalogue and tree view out of the form itself, and registers and clears the Add Tree and Calculate Size command handlers. It should depend only on what it uses. This timing program, which drives a scan inside the main window, must keep working.

Right now this program builds `TScanGui scan(form, picker, help)` directly. That constructor takes the whole `TMainForm`. It digs out `Catalogue()`, `MainTreeView()`, `Options()`, `Shell()` and the message boxes, and calls `SetHandler` for `cmd::AddTreeAction` and `cmd::CalculateSizeAction`. Its destructor clears both handlers again. So the scan module has to include `app/MainWindow.h`, `app/CommandTable.h` and the catalogue GUI header. I want `TScanGui` to take a plain context struct instead, `TScanGuiContext`, built from the pieces it really needs. The main-window wiring moves into a small attach helper in `app/`.

In this file I include the new header and call `AttachScanGui(form, picker, help)`. It returns a handle, probably an owning pointer. I bind `TScanGui &scan = *scanGui`, so the rest of the run keeps using `scan` unchanged. The handle is created after `form`, so it is destroyed first, and that ordering matters for whoever clears the handlers. That cleanup probably belongs to the attach helper now, which still needs a look. The application entry point and the offscreen main-window test need the same switch. The test should still show that adding a tree through the main window works and asks about existing items.